The raster readers cover too little. The PBM/PGM/PPM reader fails on a valid header written on one line, such as "P6 4 2 255". It ignores the maximum sample value, so files with a maximum other than 255, including 16-bit ones, load wrongly. Plain PBM digits written without blanks between them are not read one pixel per character. Photoshop, Paint Shop Pro, Dr. Halo CUT, Wavefront RLA and Kodak Photo-CD pictures cannot be opened at all. Callers also need a list of the supported extensions with descriptions, kinds and picture classes that stays in step with the picture-format registry.

Today TPPMGraphic::ReadImageProperties calls ReadMagic. It empties the buffer, reads the whole first line through ReadTextLine, keeping at most MaxLineKept characters and cutting off anything after "#", and then parses the digit after "P". Everything else on that line is discarded, so a header that puts the width, height and maximum beside the magic loses them. The maximum is read and thrown away, and BitsPerSample is always 8. I want to drop the line reading altogether: check for 'P', take the next character as the kind, and let ReadDecimal pick up the values wherever they sit. To do that I am splitting the blank, non-digit and comment skipping out of ReadDecimal into SkipToDigit. PeekBufferedChar, ReadTextLine and ReadMagic then have nothing left to do.

For the maximum I keep FMaxValue, reset to 255 on each header read, and reject 0 or anything above MaxSampleValue (65535). BitsPerSample becomes 16 once the maximum is above 255. Raw samples are then two bytes, most significant first, and RawSample assembles them. Samples are mapped to 0..255 through an FScale table with rounding, built in LoadFromStream only when the maximum is not 255 and the kind is not a bitmap. Scaling each sample arithmetically would also work, but a table indexed by value is cheap when the value range is bounded. An empty table means the value passes through unchanged. Scaled clamps with std::min against FMaxValue, so an out-of-range sample in a damaged file cannot index past the table. For plain PBM, ReadBit takes one digit per pixel through SkipToDigit, so "0110" and "0 1 1 0" give the same row.

The new readers follow the existing TRasterGraphic pattern of CanLoadStream, ReadImageProperties and LoadFromStream. Photoshop loads the merged picture, not the layers. Paint Shop Pro is block structured, so I give it a small TBlock carrying the type and an end clamped to the enclosing block. ReadBlockHeader answers false when a full header does not fit before the limit or the mark does not start with "~", which keeps a truncated file from walking off the end. The oldest major version stores block lengths differently and has no chunk lengths, hence FMajor and SkipChunkLength. Channels decode into five planes (composite, red, green, blue, alpha) before conversion. CUT has no palette of its own. The palette lives in a ".pal" file beside the picture, so LoadFromFile is overridden to locate it and falls back to a gray ramp when it is missing. RLA reaches its channels through row offsets, and Photo-CD loads the Base resolution turned upright by the pack's rotation code.

For the format list I add TFileFormatList. It holds class entries with a use count and extension entries that point at them, and every registration is mirrored into the picture-format registry, so loading by file name keeps working. A duplicate extension, compared ignoring case, raises "Attempt to register %s twice.". Unregistering with an empty extension removes every extension of the class. The metafile class lives with the screen code, so RegisterRasterFormats takes it as an optional pointer and leaves those rows out without it. FileFormatList() answers nothing before registration and after UnregisterRasterFormats.

Callers of RegisterRasterFormats still compile because of the default argument, though whichever side owns the metafile class probably should pass it. The test helpers need builders for PSD and PSP files, and the fixture table needs entries for each new reader.

Tests should pin the one-line 16-bit header ("P5 2 1 1000" followed by big-endian samples) and its rounding. They should cover raw and PackBits PSD in RGB, gray, indexed and 16-bit CMYK, and PSP with RLE and a transparency mask alongside the major-3 layout with a palette. On the list side, they should check the duplicate-registration message, case-insensitive lookup, and unregistering a whole class.